The main menu still has no way to reassign courses: the "cmdRiass" button stays disabled, so an operator cannot move a main course, with the courses merged into it, or every course of a site, to another site from the screens. Handicap mode is also incomplete: choosing a site in the site picker does not lead on to that site's handicap sheets. Both should work now. Reassignment must also never leave the database held exclusively once its screen closes, because that would lock the clients out until the next start.

Today the constructor enables only the buttons listed in `pronti`. "cmdRiass" is not in that list, so it stays disabled and has no handler. In `sedi()`, the `SelComp` picker runs, and only mode "C" with a confirmed choice goes on to open `Corsi`. In handicap mode the picker closes and nothing follows. The new reassignment logic and the `riassegna` CLI command already exist, and `SelComp` can now take a callback through `setApriSchede`. What is missing is the wiring from the main window.

For "cmdRiass" I add the name to `pronti` and connect a handler. It takes `m_c.db.modo()` before anything else, then calls `controllaRiassegnazione`. That check probably reopens the database in exclusive mode before it allows the move. If it refuses, the handler returns. Otherwise I open `Riass`, call `carica()` on it and run it with `esegui`.

The real risk is the open mode, and it has to come back in every case, including when `carica()` or the screen throws. Putting a restore call after `esegui` would miss those paths. So I use a small local guard whose destructor calls `riapriInModo(modo)`, and only when `db.modo()` differs from the mode I saved. The guard is built only after the check passes, so an early return never triggers a reopen. The destructor swallows every exception, because a throw during unwinding would end the program. If the reopen fails, the database may stay exclusive, but the application keeps running.

For handicap mode I give the picker a callback that builds `frmHandi` with the picker as its parent, then loads and runs it, so the picker stays open underneath. The lambda captures `dlg` by reference. That holds only because `SelComp` calls it during its own `esegui`, and I should check that it is never stored past that point. The startup steps that add `CorsiHandi.NumPersone` and mark the sheets handle the schema side.

Tests should pin down several things. "cmdRiass" is enabled. After the reassignment screen closes, `db.modo()` is back to the mode saved at the start, whether the screen closes normally or throws during `carica`. A refused check leaves the mode untouched. In handicap mode a valid site choice opens the sheets while the picker remains open.